Several form commands that refill the grid begin with the same copied preamble. Each one checks the busy state, finishes the open cell edit, clears the memo and resets the stop flag and the pending dictionary. Keeping those copies in step is error-prone. The wanted outcome is that every grid-filling command shares one start-up step and behaves exactly as it does now.

Today RzBitBtn3Click (search by IP) and RzBitBtn4Click both open with the same five steps. They return if Busy(), then call finishCellEdit(), clear Memo1, set StopAll to false and clear dict. RzBitBtn1Click in the import code repeats this, with an extra TabMode() != 1 check. I want one private member, beginFillingCommand, that does those steps and returns false when busy, so each handler returns early on false. It has to be a member of TForm1 and declared in the header, because it touches form state. An anonymous-namespace helper won't do.

Order matters for RzBitBtn1Click. The tab check must come first, so a wrong tab returns before the memo and dict are cleared. The old code also skipped that clearing on the wrong tab. The flashing handlers have a different preamble with a firmware check and no clearing, so they probably get their own helper rather than this one. A test should pin down that a busy form leaves the memo and dict untouched.